When the board is unplugged while its COM port is open, the port is closed and the user is told it was lost. After that, nothing happens when the board is plugged back in: the user has to reopen the port by hand. The port should reopen on its own, with the same settings, once the same device comes back. Nothing should be sent to the board when it reopens. Any open, close or port-number change the user makes in the meantime should end the waiting.

Today `lost()` defers the work, then calls `set_PortOpen(false)`, clears `loss_pending_` and raises `OnPortLost`. After that the control just sits closed. To bring the port back I need a periodic check, so I create a timer from `events_` in the constructor at a fixed interval and enable it only after a loss. Each tick asks the backend whether the device is present. That needs a new `present()` on `Port_backend` and on every implementation: the Qt backend and both test doubles. When the device is there, the tick reopens the port and raises a new `OnPortBack`, which the form wires to `port_opening_->port_back()`. Reopening shares its code with `set_PortOpen(true)`, so I factor the open step into `open_device`. That step now also resets `rx_` and `rx_pos_`, because the buffer may still hold data from before the loss.

There are edge cases. A converter reached through a comN link must not come back as a built-in port, so I record whether the port was opened via a link and skip the reopen if that differs. `set_PortOpen` always stops the watch, and `set_CommPort` stops it only when the number actually changes. A pty test should unplug and replug the board, then check three things: the port reopens, the log line appears, and the board received nothing until the next `Output`.